When a folder the user chose for plug-ins, programs or the library sits on a removable or network drive, nothing records which drive that was. On a later start, if the drive is not mounted, the Hub cannot tell that it is missing. It may then treat the empty mount point as the real folder and write there or take files as gone. Chosen folders should remember their mount point so a missing drive can be detected.

The mount table class can already tell whether a folder is itself a mount point (isMountPoint), list the mount points inside a folder (mountPointsWithin), and decode a table's mount points (mountPointsOf). It cannot answer the question a saved folder needs answered: which mount point holds this folder. I'll add that as a pair, the same way the class pairs its other functions. One overload resolves links with PathResolver and reads the live table. The other takes the table text and an already resolved folder, so tests can give it any table. The lookup picks the longest point that the folder's path is at or below according to isAtOrBelow. This gives "/" for an ordinary path and still works for a folder that does not exist yet, because only its path is compared. The result is an empty File when the path is not absolute, when nothing matches, or when the table cannot be read. A point whose bytes are not valid UTF-8 has no juce::File that names it, so that case also returns an empty File.

Callers then store this mount point: the chosen-folder settings, the manifest records, and the move journal's newMountPoint. Tests should pin down that nested mounts give the deepest match and that "/" is the fallback. They should also check that a sibling path sharing a prefix, such as "/mnt/a" against "/mnt/ab", is not matched, that a relative path returns empty, and that a point with non-UTF-8 bytes returns empty.